When a SoundFont zone is written out as Giga articulation, scale tuning is handled wrongly. Only an exact 0 turns pitch tracking off, so values like 10 cents a key still track. A preset's scale tuning is also not combined with the instrument zone's value, or with the 100-cent default when the zone leaves it unset. Pitch tracking in the output should match what the SoundFont actually plays.

Right now BuildArticulation sets the no-tracking bit (e[108] |= 1) only when the merged scaleTuning equals 0. Giga has only on or off for pitch tracking, so any value between is forced to one side. The sensible rule is to round to the nearer case: below 50 plays without tracking, 50 and above tracks. Before that check can mean anything, MergeLayerIntoZone has to add a preset's scale tuning to the zone's. If the zone leaves it unset, the base is the default of 100 cents a key, not the stored 0. The sum is clamped to 0..1200 and always set, because leaving it unset would read back as 0 and turn tracking off. I considered treating scaleTuning like the fineTune case with a plain z + l, but that is wrong for exactly this reason.

The tests should pin down both sides of the threshold: 10 does not track and 50 does. They should also cover the preset offset in two forms: -100 added to the default gives 0, which does not track, and -100 added to a zone value of 200 gives 100, which tracks. Each expected result is either the template bytes (Always) or those bytes plus {108, 1, 1}.